The stylesheet host that upgraded invoices point to is fixed when the program is built. Anyone running a build made with a placeholder host gets invoices that reference the wrong server, and can only fix it by rebuilding. The host should be choosable at run time: a `--stylesheet-host` option first, then the `INVOICE_STYLESHEET_HOST` environment variable, then the build's own value. A malformed host from any of these must be refused as a usage error that names it. `--version` should say which host applies and where it came from. With no host at all, the program should say so rather than invent one.

Today the command line parser knows nothing about the stylesheet host. `make_version_text` takes only a version and a host string and prints the host it is handed. The existing test only checks that, for a placeholder host like "www.example.com", the text points the user at `INVOICE_STYLESHEET_HOST`. The batch run builds its replacement table with `build_replacement_table()`, taking no argument. So the host is whatever the build baked in, and the version text can only hint at rebuilding.

I want the host to be an ordinary run option. The parser should fill `options.stylesheet_host` from `--stylesheet-host`, taking the value either after `=` or as the next argument, and accepting the same prefix abbreviations as the other long options, so `--styl` works. Beside the host I want to record where it came from, a `HostSource` of none, option, environment or build, so the version line can say so. I could have the parser read the environment directly. Instead I keep `parse` pure and add a separate `settle_stylesheet_host(line, environment, build_default)` that the caller feeds with the variable and the compiled default. That keeps the precedence testable without touching the real environment, and `parse` stays responsible only for the arguments.

The rules need care. The option wins over the environment, which wins over the build default. An empty variable counts as unset, so the build default applies. A bad environment value is a usage error even when a good build default exists, because silently falling back would hide the user's mistake. When the option is given, a bad variable no longer matters. `--help` needs no host, so a bad variable must not turn help into an error. `--version` does go through the settling, so it can report the host it would use.

Validation follows host syntax rather than a blacklist. Labels of letters, digits and hyphens, separated by single dots, with no label starting with a hyphen, and case is allowed. An optional port is digits only, nonempty, at most 65535, and there is only one colon. That rules out `@`, `&`, `/`, quotes, spaces and control characters, any of which could break the stylesheet reference written into invoices. An option with no value, or followed by something starting with `-`, is its own error naming the option. A malformed value gets an invalid-host error naming the value, with control characters shown as `?` like the other refusals, so the message stays on one line.

Elsewhere, `make_version_text` gains the source, appends a note when the host came from the option, and prints a no-host message when there is none. `BatchRun` passes `options.stylesheet_host` to `build_replacement_table`. With an empty host it has to refuse invoices that carry a local stylesheet reference, showing the hint on how to give a host only once per run. It should keep signed ones for their signature, as it does with a host. The test harnesses that launch the program, both directly and under Wine, now have to set `INVOICE_STYLESHEET_HOST` themselves. They should use a shared test host and a test replacement table instead of the compiled macro.

The tests should pin down the following. Accepted lines set the host and mark the source as option, or leave it empty with source none. Each rejected form names exactly the offending text. A table of cases covers precedence: option over environment, environment over build, empty variable as unset, no host anywhere, a bad variable as a usage error, the option masking a bad variable, and help ignoring it. The version text needs checks in both its option-sourced and host-less forms.